The knowledge pane test double still gets FAQ changes through an override that the window calls for it. Panes now bind the library's change events themselves. The fake should work the same way, so tests exercise the real subscription path and not a shortcut.

Today RecordingKnowledge logs "faq" by overriding OnFAQChangedImpl. That only works if the window forwards the FAQ change into the pane. The window code now wires things through services and panes that subscribe on their own; for example, the window no longer resets a separate recordEvents_ in its destructor. So the fake should override Bind(SessionEvents&) and attach to e.FAQChanged through a Kestrum::Util::EventBinding it owns, logging "faq" from the lambda. I'm keeping ShowNoLibraryRight as is.

One edge case: the fixture holds a single pane and may build several windows with it. Each window probably calls Bind again, so I reset the binding first. Without that, stale subscriptions would pile up, and one FAQ change would log "faq" more than once, or fire through a window that is already gone. A test should check that a FAQ change on the library logs "faq" exactly once, even after a second window is built with the same pane.